The start-spots GUI test reaches into the map panel through an accessor that exists only for tests, to check a player's name. It also moves the main window only after the details window exists, which can leave no room beside it. The test should rely on visible behaviour alone.

The GUI test builds TMoreForm over the main window and only then calls main.move(50, 50). The details window probably takes its place from the main window when it is built, so moving the main window afterwards can leave the details window without room on its right. That room is where the larger map shows beside it. I will move the main window first, with a short comment saying why, so the placement does not depend on where the window manager first puts it. After that the test still checks the disc colours in the grabbed panel image, the focus on RepList and that the main window stays active.

The check that spots.at(1).name is "Nic" needs the Marks() accessor on the panel, which nothing else needs. I am dropping both the accessor and that check. Instead, the StartMarks unit test will cover which name and colour each taken spot gets, including an observer and the grey for a player with no colour. It will also cover the supply and tech positions and that a replay without map data gives no spots. A unit test pins these down more directly than a pixel grab.